An SVG whose style sheet uses CSS @import, or that carries an xml-stylesheet processing instruction, is refused outright, so nothing gets drawn. Such drawings should come out with everything else. The other sheet is simply not read, and a note tells the user so.

Today cleanStyleSheet strips comments and then fails with "its style sheet imports another file" as soon as the sheet contains "@import", matched case-insensitively. The reader separately fails on an xml-stylesheet processing instruction. That refusal is stricter than it needs to be. An imported sheet would only add rules, and the rest of the drawing is still usable without them. The code already handles @font-face this way: it counts the rule into LeftOut and removes it. I'll follow that pattern. I'll widen the import pattern to "@import[^;]*;?" so the whole rule goes, up to its semicolon. I'll add the count to a new styleSheets field and then remove the rule. A bare "@import" with no semicolon is consumed to the end of the sheet, which is acceptable.

Declarations that point at another file, such as url(x.svg#p) in a stroke, must still be refused. So I'll keep that test, moved into a sheet, and check that url(#hatch) stays as it is. The xml-stylesheet branch should bump the same counter. addNotes needs a line for it, and the header comments need to move these cases from "refused" to "left out". Tests should check three things: "@import url(other.css); .a{}" cleans to " .a{}", and both snippets now plot with a "1 style sheet(s) of other files not read" note.